An empty parameters file (properties/params.xml) or an empty or whitespace-only string table (strings/strings.xml) currently reads without any fault. The game then starts with blank texts or silently falls back to default parameters. Both files should be treated as damaged data. Start-up should end with status one and name the empty file in its message. An F1 reload over an empty string table should fail the same way a damaged one does.

Today the start-up tests cover damaged content, such as an invalid Boolean in the parameters or an unclosed string group. They do not cover a file with no content at all. An empty file is probably accepted because the reader finds no elements and simply adds nothing. The result is that nothing tells the player the data is missing. I want the loaders to reject a file that has no content, and to report "<path> is empty". That wording keeps it distinct from the parse errors already reported for malformed files.

The check has to count whitespace-only content as empty. That is why the string-table case writes a space, a CR-LF, a tab and a newline, not just an empty string. In the startup table, both new cases use the loose-file layout and expect status one with the message, following the pattern of the existing damaged-data cases. In the reload test, an F1 over an empty string table should behave like F1 over damaged strings: it shows its text, saves, and ends with one. The loader code itself still needs a look to find where the emptiness check belongs, since that is a separate piece of work from these tests.